When the program leaves a plain cell open, as the picker does with a birth date, right-clicking it shows the text field's standard cut/copy/paste menu. It should show the column's own menu, the same one a closed cell gives. A right press on such a cell should also not count as a plain press that reopens the picker. Users should get one consistent menu per column.

Today the delegate's eventFilter sends mouse presses on m_editor to editorPressed. For a cell the program made editable (m_editMadeEditable) with a valid m_editIndex, editorPressed takes any press on the cell as a press on the cell and reopens its picker, whatever the button. So a right press counts as a plain press. The editor widget then handles the ContextMenu event itself and shows the line edit's default menu, not the column menu the viewport offers. Such a cell has nothing to cut or paste, so that menu is only noise.

I'll make two changes. First, editorPressed will return false for any button other than Qt::LeftButton, so the right press no longer counts. Second, in the delegate filter, when the editor is program-opened, I'll catch QEvent::ContextMenu. I'll build a new QContextMenuEvent with the same reason, global position and modifiers, and its position mapped from the editor to the viewport. I'll send it to the viewport and consume the original. Forwarding this way reuses the viewport's existing column-menu logic instead of copying it. Editors the user opened to type in keep their text menu. The test runs the column-menu case twice, once after editCell(0, 1), right-clicking the child widget. It checks that the same entries appear and that choosing one gives the usual press with Alt held.